The bandwidth confidence interval that follows an AICc calibration costs too many criterion evaluations. Today the profile always evaluates every fifth grid trial and the last, then fills in whole gaps next to any coarse trial within 30 of the lowest value. It ignores the bandwidths and criterion values the golden-section search has already computed. On a profile that is steep away from its low, most of those evaluations land where the Akaike weight is negligible. I want the interval to use the search's known points so that trials which cannot carry weight are skipped. The resulting Akaike set must stay the same as evaluating every trial. Short grids should still be evaluated whole.

Right now bwprofile takes only a trial count T. If T is at most 25 it evaluates every trial. Otherwise it evaluates a fixed coarse set: every fifth trial plus the last. It then takes the minimum over that set and evaluates every trial inside any coarse gap where at least one end is defined and under 30 above that minimum. On a steep profile with its low at 42, this costs 21 coarse trials and 12 gap fills, 33 in all. It also never looks at the search's own trials. aicmin already collects those, but bwinterval is called with only lo and hi, so it cannot reuse what the search learned about where the low is.

My plan is to pass the actual grid of ascending bandwidths and the search's (bandwidth, AICc) pairs into bwprofile. A trial gets skipped when the nearest known bandwidths on both sides are defined and each is 30 or more above the running minimum. Known bandwidths are the searched points plus the grid trials already done. The argument is the same as before: both neighbours' weights are under e^-15, so a trial between them would need its own low to weigh more. The ordering is what makes the skipping pay off. I start at the grid trial nearest the search's best and the two ends, then every fifth trial, then the rest, each pass ascending. That way the minimum is found early and brackets form quickly. The fixed coarse-then-gap scheme in the existing code can't use points off the grid, which is why I'm not just tuning its step.

There are edge cases. Undefined trials count as known but not ok, so they never form a far bracket. A missing bracket on one side, past either end, means the trial is evaluated. planned now starts at T and drops on each skip, so it is an upper bound rather than an exact count. aicmin has to keep trials alive instead of moving it into wrlimit, and it has to pass them to bwinterval. The header needs <utility> for the pair.

The test should build grid 0..99 and pass searched points at 23.6, 38.2 and 61.8. It should check that planned equals the count at the end, that fewer than 30 trials are evaluated, and that every trial from 10 up with f(t) < 30 is done. It should also check that the Akaike set matches the full evaluation, and that a 25-trial grid is still evaluated whole.